Game controls are wired straight to raw key codes, so systems bind to physical keys rather than to what the player means (pause, jump, shoot, start). Input should be expressed as named actions. The focus-loss pause should keep working: it still pauses a running game and does nothing on the start screen.

GamePause::Init registers Toggle against KeyBindings::kPause through RegisterCallback, and it subscribes to focus changes. Elsewhere, the player, the text handler, the world and the runner also bind raw key codes. The start screen even listens for kKeySpace directly. Input is moving to actions: RegisterAction with Action values, IsHeld for movement, and Press for driving the game from tests. So here I swap the pause binding to Action::Pause and drop the KeyBindings include. Focus is now probably queued and only handed to the game through the frame's record, so the focus-loss path needs a clear statement of when a pause is wanted. I give the input handler a predicate via SetPauseWanted that returns true only when the game isn't already paused and GameLoop has started.

That predicate leaves two things alone. A game that is already paused isn't toggled back, and the start screen isn't paused. The focus test should pin down four behaviours, routing focus through OnFocus followed by Apply(BuildRecord()). Losing focus pauses a running game. Regaining focus doesn't resume it. Nothing pauses when flow.started is false. The config switch still disables the focus pause.